Some assertion lines in the biped posture and pose tests run past the project's column limit. This trips the formatter check and makes the tests harder to read in side-by-side diffs. Rewrap the overlong lines so the tests conform to the formatting style, without changing what any test checks.

In the mirrored-paste test, the call that checks kSlotLForearm's rotation at time 8 against the reflected bent quaternion sits on one long line. The kSlotRForearm check already breaks its arguments, but its second line, holding the straightLeft components and the 0.0f tolerance, still runs too long. The pose tests have the same issue: one EXPECT_EQ with a streamed message and one EXPECT_TRUE with a "row" message. This is purely a line-length problem, and the fix is to wrap the lines the way the formatter would. That means moving the SameRotation call inside EXPECT_TRUE onto its own indented line, pushing the tolerance onto its own line, and moving the streamed messages onto continuation lines.

I won't add local variables for the expected quaternions. That would read more cleanly, but it goes beyond a formatting change. No behaviour changes. The arguments, tolerances and messages all stay identical, so every existing test should still pass unchanged, and the only thing to confirm is that the formatter check is now clean.